The end-to-end export test covers ZIP, MHTML and self-extracting HTML exports of the fidelity capture. It does not cover the Markdown bundle export. That format should be in the test. Exporting twice must produce identical bundles. The bundle must re-verify and read back through an independent CommonMark reader with no raw HTML, and every image must be one of the bundle's assets. The text of the frames must appear in document order, and script text must never leak into the output. A realistic documentation page also needs coverage: code spans wrapped across lines, code and line breaks in table cells, and multi-paragraph image alt text. Without this, Markdown regressions only surface in unit tests that use synthetic fragments.

The fidelity test builds an export request with three formats. It asserts that exactly three artifacts come back from each of two runs, and it compares each pair byte for byte with testing::read_file. When I add Markdown as a fourth format, the counts become 4. The byte comparison breaks because the Markdown artifact is a directory (the bundle with index.md and its assets), not a single file. I need a tree_of helper that returns a map from relative path to contents for a directory, or a single entry keyed "" for a plain file. Comparing those maps keeps the determinism check uniform across formats and also catches a missing or extra asset. I would rather do this than special-case the Markdown index alone.

I ask for MarkdownOptions{true} in the fidelity run, which is presumably front matter on. Then I can check that index.md starts with the front-matter block whose first key is the quoted source URL. The existing verify_format loop already re-verifies each artifact against its recorded verification, so the Markdown bundle gets that check without extra code.

For reading the bundle back, I lean on the shared markdown test support's cmark_problems. It returns an empty string when cmark finds nothing wrong and reports the image count. I use it here because the header comment promises independent readers, and cmark is the CommonMark one. The fidelity page has several images across its frames, so I only assert at least 3 rather than an exact number. For order, I look for the heading "# Kestrane fidelity", then the cross-site frame text, then the frame nested two levels, then the inline frame text. I search for "cross\\-site frame" because the encoder escapes the hyphen. "typed by script" must be absent, since script content is dropped.

The second test needs a page that isn't the fidelity fixture. I generalise capture_fidelity with a page argument that defaults to "/fidelity.html", so existing callers stay untouched. I serve a generated docs page with twenty steps. Each step has:
- a code span containing escaped tags and a newline;
- another code span containing a blank line;
- a pre/code block;
- a table whose cells hold code, a pre, and a br;
- an image with a two-paragraph alt.

I export it as Markdown without front matter, alongside a ZIP, so the Markdown bundle isn't the only format in the request.

The edge cases I want to pin down are these. A code span wrapped across lines must collapse to one line, with the newline becoming a space, so the exact string with the script and link tags joined by a single space must appear. The alt text's paragraph break must flatten to two spaces, with the comma, period and colon escaped. The image count must be exactly 20, because each of the twenty steps has one img. I also re-run verify_format with ArtifactFormat::Markdown and expect it to match the recorded verification, and cmark must report no problems despite the HTML-looking content inside code.

The markdown test support header has to be included here. The fidelity test's final check that the server saw no requests stays in place, so the new Markdown checks must not touch the network. They only read files, so that holds.